When a journal is recovered, the recovery function has no way to say that it could not read the payload. That matters when a newer build leaves behind a journal whose format this build does not know. If an older build meets that journal, it should leave it in place, untouched, so a program that understands it can finish or undo the change later. Today the journal is probably dropped along with the pending change. Each recovery should be able to report whether its journal is done with, and the rename, exchange and sidecar naming recoveries should keep working as they do now.

Right now `Recovery` is a function pointer returning void, taking the folder descriptor and the payload. `recover_rename`, `recover_exchange` and `recover_naming` all bail out early with a bare `return` in several cases. These include a payload the `Reader` could not fully parse (`!r.ok`), a target folder whose dev/inode no longer match, a `FolderLock` that cannot be taken, and inodes that no longer match the names. Nothing from any of those returns reaches the caller. So whatever calls the recovery cannot tell "finished or nothing to do" apart from "this is not a payload I can read". It probably just discards the journal after the call in every case.

I want the outcome to be part of the contract, not a side channel. Changing the typedef to return bool is the smallest way to do that. True means the journal is done with. False means the payload is in an unknown, later format, and the journal must stay. I'm documenting this on the `Recovery` alias itself, so anyone registering a new kind sees the rule. I'm not adding a separate version query or a per-kind version table. The recovery function is the only code that knows how to read its own payload, so it is also the place that should decide whether it can.

For the three existing recoveries, every current exit stays "done". A truncated payload means the journal was cut short while being written, so nothing began, and I'm noting that at each `!r.ok` site. A folder that has moved, a lock that cannot be taken, or names that hold neither expected inode also return true, as the early exits do now. None of these recoveries returns false yet. That seems right, because none of these payloads carries a format marker it could check. The new return value is plumbing for when one does, and I'm not changing any decision the current code makes.

The registration side must be checked wherever `register_recovery` is called: `kRenameRecovery`, `kExchangeRecovery` and `kNamingRecovery` pass these functions, and the new signature has to match. The code that walks journals and calls the recovery still needs a look. It has to leave the journal file untouched when the result is false. That means no unlink, no rewrite, and ideally no lock or state left behind that would block a later program from reading it. On true it should keep removing the journal as before. Any other registered recoveries elsewhere in the project also need the new return type.

A test should register a dummy kind whose recovery returns false. It should then check that the journal is still there byte for byte after recovery runs, and still there after a second run. For the existing kinds, tests should pin down that a truncated payload, a moved target folder, and mismatched inodes all still lead to the journal being removed. A normal interrupted rename or exchange should still be finished or undone, with the journal removed afterwards.